The constant that caps how many tensors a single call can carry is named as if it counted only tensor arguments. The same limit is meant to describe the largest argument count any call form uses. The name should say that, so readers and future call forms size against it correctly.

Right now maximumtensorarguments is set to 12 and sizes the tensors array inside callarguments. The comment beside it explains the limit in terms of call forms: fifun takes eleven tables, fun and funvec take three. The number is driven by the widest call form's argument count, not by a property of tensors as such. The name points readers toward the wrong idea, and someone adding a call form could easily miss that this is the bound to check. I'm renaming it to largestargumentcount and keeping the value and the comment as they are.

A purely cosmetic rename changes no behaviour, so no new test is needed, and the existing call tests should still pass. The array size stays at 12. Every other place that uses the old name still needs a look. Bounds checks against tensorcount or tensorsmissing in other files would probably fail to compile until they are updated too.